The Festa Junina bonfire is the one holiday prop that still draws shapes on every frame. Its glow and its flame tongues are redrawn together each frame, while every other flickering or rising part is laid from kept pictures. That costs time on every frame, and it keeps the bonfire as an exception to the rule that a frame draws no shapes. The glow should be laid from kept pictures like the other flickers. Only the swaying tongues, which really change every frame, should still be drawn, and the glow must look no different from now.

Right now drawFestaJunina works out a continuous flicker value `fl` from t and hands it, along with t, to drawBonfireFlames. That function draws the glow through drawGlow, sized and faded by the flicker, and then draws the three swaying tongues. The stones and the other still parts already go through `part(...)` with an id and a step, so they come from kept pictures. The bonfire skips that because its flicker is a continuous double, and a picture cannot be kept for every possible value.

The glow only changes with the flicker, not with time, so I can split drawBonfireFlames in two. drawBonfireGlow will take dark and flicker. drawBonfireTongues will take time and flicker and keep the sway. To make the glow cacheable I will quantise the flicker. The glow's height is flicker × 20 in scene units. I take the device scale from `p.deviceTransform().m22()` and round fl × 20 × unit × 4 to an integer step, so each step moves the glow's top by a quarter of a device pixel, too small to see. Then I recompute fl from that step, and the tongues use the same snapped value. If the transform scale is zero, I keep the raw fl and step 0. The glow goes through `part` with the step as its key and a rect of (-20, -39, 40, 46). It uses id 3 when dark and 2 when light, because dark changes the glow's alpha and blur. The rect and id scheme probably need a check against how `part` keys its sprites, so ids 2 and 3 don't clash with the existing ids 0 and 1.

The header declaration has to be swapped for the two new functions. The test that says still parts and flickers are laid from pictures should now allow only the bonfire's tongues to draw shapes each frame. The "looks as drawn straight" test should still pass, since a quarter-pixel snap is within tolerance.